When no cable is connected to the chosen serial port, connecting to the radio takes the full 100-second echo wait before it gives up, and nothing on screen says what it is waiting for. The user cannot tell a missing cable from a silent radio. The connection should fail within a few seconds when the cable returns nothing. The error should name the port and point at the cable. Every mode should show whether the wait is for the cable or for the radio. A cancel during the connection should be reported as a cancel, not as a communication failure.

Today Connect sends "#CMDSY" and CheckEcho waits up to kEchoTimeout, 100 s, for the echo. Only then does it mark the line down and fall through to the generic communication error. The cable returns every byte at once, so the first echo of a connection is really a test of the cable. I give that one echo its own short deadline, kCableEchoTimeout of 3 s, through a testingCable_ flag that Connect sets around the first SendLine. When no byte comes back in that window, or the line refuses the write in SendBytes, cableSilent_ is set. Connect then stops before the sync wait. The accessor cableSilent() lets TransferRunner::TellTrouble show NoEchoText with the port and the seconds, in place of the general port advice.

Along the way, the failure block in Connect moves into ConnectFailed. A new ConnectCancelled shows text::kCancelled, so a cancel in the cable wait, the wake-up or the resync no longer reads as silence. Waiting() forwards to the events, in every mode, which part is waited on. Connect shows the cable text, then the radio text. The runner clears the text once blocks move, and AbortTransfer shows its own wait. Tests need the scripted line to delay its echo. They should cover: no echo at all, an echo just past the deadline, an echo just inside it, and cancels during the cable wait, the radio wait and the resync. Each case should check the messages, the recorded waits, and the cableSilent flag.